Loading the type library in the COM module goes through the extended loader with an explicit "no registration" kind. Some environments we build or run against probably lack that entry point or handle it differently, so registering, unregistering and fetching type info can fail. All three paths should load the library from the module path with the plain, widely available loader and keep working as before.

Today `RegisterServer`, `UnregisterServer` and the fallback in `LoadTypeLibrary` each call `LoadTypeLibEx` with `REGKIND_NONE` on the widened `path_`. `RegisterServer` then works out the directory from the last slash, probably to register the library explicitly. `UnregisterServer` reads the libid from `GetLibAttr`. `LoadTypeLibrary` tries `LoadRegTypeLib` with version 1.0 and LCID 0x0409 first, and only loads from the file if that fails. I want one portable call, `LoadTypeLib`, in all three places. It takes the same path and output pointer, so every caller keeps its error handling: the `FAILED` return in registration, the `SUCCEEDED` guard in unregistration, and the direct return in the fallback. Adding a shim or a conditional around the extended call would just keep the dependency I want gone.

The edge case I need to think through is that `LoadTypeLib` may register the library as a side effect when given a file path, and `REGKIND_NONE` suppressed that. During registration this is probably redundant but harmless. During unregistration the library may be briefly re-registered before it is removed. In the `GetTypeInfo` fallback, a plain load could write registry entries at runtime. Tests should cover a register then unregister round trip that leaves no typelib keys behind, plus `GetTypeInfo` succeeding when the library is not registered.